Two of our X11 UI test fixtures, the caption-drag test and the notices-look test, each carry their own copy of the same scaffolding. Both skip unless the per-scale environment variable is set, run a kit test loop with the embedded skin, show and centre the main "Vantor" form, find the newest open form of a class, and hold a fake window engine. The copies have already drifted apart, for example in whether a missing form is reported. This setup should exist once and be shared by both fixtures, so that a fix or change lands everywhere at once.

CaptionDrag derives from test::KitX11Test and rebuilds a lot around it. Its SetUp skips with GTEST_SKIP unless kScaleRun is set in the environment. Run wraps a test::KitTestLoop with test::KitTestSkin::kEmbedded. Show creates the form under "Vantor", centres and shows it, and waits for "settingbtn" to map. FormOf and WaitForm find and await the newest non-closing form of a window class. It also owns a test::FakeWindowEngine and the main_ and main_id_ members. NoticesLook has nearly the same block, but names the members form_ and id_ and adds a small Find helper. One real difference: CaptionDrag's WaitForm wraps its WaitUntil in EXPECT_TRUE with a "no <cls>" message, while NoticesLook's WaitForm ignores the result.

The plan is to move all of this into a shared base, test::MainWindowAtScaleTest, in tests/ui/main_window_x11_harness.h. Each fixture's constructor will pass its own kScaleRun constant, because the two fixtures gate on different environment variables. A constructor argument is simpler than a virtual hook or a template parameter, and it keeps each file's constant where it is. Another option would be to give KitX11Test these extras directly, but other kit tests probably use KitX11Test without a main window or a scale gate, so a separate layer is cleaner. Because the base will own the fake engine and the form members, both fixtures keep calling `new DuiSoftForm(&engine_, "Vantor")` unchanged.

I'll adopt NoticesLook's names, form_ and id_, for the shared members. That means CaptionDrag's DragMainWindow, CloseMainWindow and test body move from main_/main_id_ to form_/id_. The change is mechanical, but it runs through every caption drag, the gear-menu check and the minimise/restore check. The includes of kit_x11_harness.h and fake_window_engine.h are replaced by the new harness header, which presumably pulls both in. Xid, Caption, Origin and the drag helpers stay in CaptionDrag, since they are specific to that test.

The edge case is the EXPECT_TRUE inside CaptionDrag's WaitForm. If the shared WaitForm follows NoticesLook and drops it, then CaptionDrag's DragBox loses its "no <cls>" diagnostic. To keep it, I'll attach the message at the call site: `ASSERT_NE(box, 0u) << "no " << cls`. That keeps the caption test's failure text, and NoticesLook does not suddenly gain a new expectation failure. Whether the shared WaitForm should itself expect success is a choice I'll leave open. Whatever it ends up doing, the call-site assertion is enough. Show keeps its ASSERT inside OnUi and its wait on "settingbtn", so the main-window readiness check stays the same for both fixtures.

I also need to confirm that nothing else in either file relied on the old members. NoticesLook's MenuWindow reads form_->menuWindow(), and that still works through the base. Any remaining uses of Find in NoticesLook need a check that the base provides it with the same signature, `GtkWidget* Find(const char*) const`. The std::getenv skip message used to name the outer parameterised test ("runs inside CaptionDragAtScale"). The shared base probably gives a generic message instead, which only affects skip output.

For testing, the existing tests already pin down the behaviour. CaptionDrag still drags the main window by the empty caption, by the title and beside the gear, opens and dismisses the menu, minimises and restores without moving, drags each box by its caption, and closes the window. NoticesLook still matches its reference pictures. Both should still skip when their scale variable is unset, and run only inside their parent scale runs.